The order clock-card window is sized and arranged differently from the other clock-card windows. It should open at its designed size, with the selection bar on top, the card page and its grid filling the space below, and the totals frame kept along the bottom. The grid and page should stretch with the window while the totals frame keeps its height.

Right now FrmVisCartOrd stacks the bar, the card page (stretch 1) and the totals frame in a QVBoxLayout with 4-pixel margins, then calls resize with 10860 by 6445 twips. The shared card-page builder is about to stop giving the grid a layout inside the page. Once that happens, nothing here would size GriCart, and it would sit at its default size in the corner of the page. The employee and day-hours card windows are moving to designed placement through a shared helper in the card code. I'd rather call that helper than rebuild a box layout inside the page just for this form. That way all card windows measure the bar and totals from their size hints the same way, and follow the window the same way.

So I drop the outer layout and record the design size with setDesignSize(6445, 10860). That is height first, which keeps the old 10860-wide by 6445-high shape. Then I hand the bar, page, grid and totals to clockcards::placeCardWindow. This form always has a totals frame, so the helper's null-totals branch doesn't apply. A test should check three things: the window opens at the designed size, the grid fills the page below the bar, and after resizing, the totals stay at the bottom with their height unchanged while the page and grid grow.